In add mode on the order item detail screen, once a line is added, the cleared screen should look exactly as it does on its first opening. Today the quantity and the quantity discount of the previous line still show. The next line should start with a quantity of 1 and no quantity discount, so the user does not carry the old values forward by mistake.

readyForNextLine moves the focus to m_productId, calls showDiscount for the customer's default discount, disables steps 2 and 3 and restyles the boxes. Nothing in it touches m_qty's text or the quantity special. The quantity and quantity discount therefore keep whatever the last line used. The fix follows the pattern showDiscount already sets. I set m_qty from a fresh gOrderItem().Qty rather than hard-coding 1, so the value comes from the same default a new line gets. Then I call showQuantitySpecial so the discount display agrees with that quantity. Both go before setLineStepsEnabled(false) and the restyling loop, which already includes m_qty. I also update the header comment to mention the quantity of 1 and no quantity discount.

The existing test, afterALineIsAddedTheClearedScreenLooksAsOnItsFirstOpening, builds a state snapshot and presumably compares the screen after an add with the screen on first opening. I extend that snapshot with the text of txtQty, txtUnits, txtPrice, txtPage, txtProduct and txtProductId. A leftover quantity, or anything the quantity discount fills in, then shows up as a mismatch. This pins down that nothing from the previous line stays on screen.